With repeat discounting on, a module that sits in a G+C-rich patch of an otherwise A/T-rich record still scores well. The record-wide background model treats G+C-rich motif words as rarer than they are in the patch. That inflates the score and the E-value. The discount should also remove the score a window owes to its local composition. Cached null distributions from before this should not be reused.

In this file, NullKey builds the cache key for the simulated null. It starts with a version line, "null 4", and then one formatted line. That line records the model shape, the seed, the bases, the repeats flag, the tail-shape constants, the chunk size, the dust parameters, kMaxPeriod, kRepeatScore and kRepeatMargin. The null's decoy scans go through the same repeat check as the run's modules. Once EvalueScore subtracts the larger of repeatLoss and compositionLoss, the null's score distribution changes. A cached null built under the old rule would then be read back as valid.

I bump the version to "null 5" so every old cache entry is rejected. I also add kCompositionContext to the formatted line, at the end, so that a later change to the window's context width invalidates the cache too. Adding the constant alone would change the key, but the version bump says plainly that the meaning changed. The 512-byte buffer still has room for one more integer. A test should check that the key changes when kCompositionContext changes, and that cached nulls keyed "null 4" are not reused.